When a member (roster) file cannot be saved because one of its lines is past the per-line byte bound, the scorer only sees "1 行の長さが上限（4096 バイト）を超えています". They are not told which player's line is too long or what to shorten, so they have to guess. The refusal should name the offending player, by shirt number or else by name, and say which fields to shorten together. The old file must still stay untouched, and the file-size and too-many-members refusals should keep working.

SaveRoster builds one comma-joined line per non-blank player: team name, id, number, name, position, starter, coach and official text. It encodes everything to CP932 and then asks BytesBoundText for a refusal. That helper checks the whole file against kMaxMemberFileBytes and then the longest line against kMaxLineBytes. Neither check knows which player produced the line, so the message cannot point the scorer anywhere useful.

I plan to check each line as I build it, while I still have the player at hand. Measuring CP932 length for every line would cost more than I need. A line whose character count times two does not exceed kMaxLineBytes probably cannot be over the bound, so I compute platform::Codec::byteLength only when that cheap test fails. I keep only the first offender and build its refusal from the line-bound text plus a new sentence naming the player. The line-bound wording moves into LineBytesBoundText so BytesBoundText and this path say the same thing. RosterLineChange names the player as "背番号 N" when there is a number, otherwise by name, cut to 20 characters, and asks that team name, number, name and position be shortened together.

The refusal starts as the line refusal. The member-count check still runs after it, and the file-size check runs only when the count passes; if either fails it replaces the line refusal. For the file size I call FileSizeBoundText directly, because the per-line check is already done. RosterLineChange needs a declaration in the header.

The test for a long team name should pin the exact two-line message, including "背番号 3 の選手". When the name also reaches kMaxMemberFileBytes, the test should still expect the file-size message.